The main game window currently doubles as the engine's window-services object. It therefore carries a long list of engine overrides: progress, status text, drawing, results, options and errors. That mixes GUI code with the engine's callback interface. The form should stop serving as that interface and keep only window duties, while status and progress behave as before.

Today TFormGame inherits TWindowServices alongside TGameHost and TSettingsHost. It overrides SetStatus, SetProgressPosition, SetProgressMax, GetProgressMax, StepProgress, DrawMap, DrawIsland, ShowGamerArea and a dozen more. I want the engine to talk to a separate services object that the form owns, probably declared in window/GameServices.h. The form then drops that base and loses its overrides. DrawMap, DrawIsland and ShowGamerArea stay as plain members. SetStatus was only a thin pass to panel 4, so rather than keep a wrapper, callers in ShowHint, TakeBackMove, AfterPointer, OnChangeGamer and StopGame go to status_->SetText. ThinkMaster goes to status_->SetPosition. ServicesProgress now takes *services_ instead of *this.

Outside callers such as TGameRecords::Resume and TGameWatch used form_.SetStatus, so Status() has to return a non-const TGameStatus& for them to call SetText. The tests should still pin down that the status text lands in panel 4. They should also check that a progress maximum of 0 reads back as 0 while the bar stays non-busy, and that two steps from position 0 give value 2. Those checks now reach the engine's services through Machine().Services().